When the system password tool is missing, the about reply only says the program lacks admin rights. The user cannot tell that no action inside the program will grant them. The page should learn that the tool is absent so it can say which package to install.

Today the about command answers with version and an admin flag. That flag reflects whether the disk helper runs and waits for its prompt, which the test drives through a readable toggle. When admin is false, the page probably offers the user a way to gain rights. That offer is useless if the password tool is missing, because no prompt can ever appear. So the reply needs an extra field, no_password_tool set to true. It should be sent only when admin is false and the environment reports the tool missing. When admin is true the field is irrelevant, so the reply stays exactly as before. That keeps the existing expected strings intact.

The check belongs behind the environment seam as password_tool_missing, a callable the fake env can override. The real env probably needs to look for the tool binary, and the page needs to show the package hint. The test pins three things. The field appears only when the tool is missing and admin is false. It vanishes once readable makes admin true. The hook is reset afterwards so later prompt tests are unaffected.